A map download from the server writes straight over the map file it replaces. If it is broken off, fails to write, or the session resets partway, the player is left with a truncated map where a good one stood. Write errors are only logged and the download carries on. When the server says it has no information about a game, the create/join flow gets a message but keeps waiting. The old map should stay intact until a download has fully arrived, failed downloads should leave nothing behind, and the create/join flow should learn both outcomes.

Today `OnMapChunk` opens the map's final path with "wb" on the first chunk. That truncates any existing copy before a single byte has been written. Each later chunk is appended. A failed `fwrite` is logged, and the code then falls through as if nothing happened. `ResetMapTransfer` and a fresh first chunk just close the file, so whatever was written so far stays on disk under the map's real name. If `fopen` fails, `DownloadDone` is still reset, and later chunks are silently skipped. Nothing records how large the download will be.

I want the download written beside the map under a ".part" ending and renamed onto the map's name only once the last chunk is in. To do that I keep the target path in a file-scope string next to `gDownloadFile`. I also add one drop routine that closes the file, removes the part file and forgets the path. The first chunk, the reset entry point and every failure path all go through it. The existing map is never opened for writing, so any abandoned download leaves it exactly as it was.

I considered an in-memory buffer flushed at the end. That would also avoid touching the map, but maps arrive in chunks with a total size I don't want to trust for allocation. A part file keeps the streaming shape the code already has.

Completion needs care. The last chunk's data is written first, and only then is the file closed. I release the handle and check the result of `fclose` myself, because buffered data can fail to flush there. Only a clean close leads to `std::filesystem::rename`, using the non-throwing error_code overload. Any failure logs, drops the part file and leaves `DownloadDone` false. Whether rename overwrites an existing target on Windows through the standard library still needs a look. I expect it does, but a test should cover replacing an existing map.

A few edge cases matter. The path is stored only after `fopen` succeeds, so a failed open leaves nothing to clean. `DownloadDone` and `ExpectedSize` are set only once the file really exists. `ExpectedSize` takes the chunk's `TotalSize`, or 1 when that is zero or negative. Probably the create task reads a positive value as "a download is under way", and a zero total must not look like "nothing yet". A write error now ends the download immediately instead of writing a hole-ridden file. A successful download logs its byte count. The progress text keeps its percent clamp.

Beyond the download, the Big5 literals move out of this file. Both messages come from the shared internet game text table that the new create/join task also uses. For property answers 1 and 7, I now break out when no creation is open. Otherwise I show the no-information message and set `CreationState` to the unanswered value, so the create task stops waiting.

Tests should pin down these cases:
- A broken-off download (reset before the last chunk, or a new first chunk) leaves a pre-existing map byte-identical and no ".part" file.
- A complete download replaces the map and leaves no ".part".
- A failed write or close drops the part file without setting `DownloadDone`.
- `ExpectedSize` is never zero after a successful open.
- Answer 1 or 7 moves an open creation to the unanswered state.